When a test run of a game is cut short, the user's own INI file for that game stays renamed aside and the test file stays in its place. This happens when the program is terminated or killed while the emulator runs. The user's file should come back at once on a catchable signal, or on the next run otherwise, and the user should be told what was put right.

Today TestRunGame renames the user's INI file to a free backup path and writes the test INI in its place. It only renames the file back on paths the function itself finishes. A signal or kill in the middle leaves the backup and the test file behind, and nothing later knows what they were. I want a record written into the INI folder before anything is moved, naming the file, the backup and the bytes written. A catchable termination signal then restores at once through an interrupt guard. After a kill, the next run holding the folder lock restores first. It may find the game's file changed since the written bytes, and then it leaves both files and says so. If there was no user file, it removes the test's file.

The record is forgotten whenever preparation fails and the rename back succeeds. That needs a RestoredFirst sentence on TestRunResult, and probably also on GenerateResult. Generation likely takes the same lock and must restore first too, and its callers in the batch tool and GUI should report that sentence. A fork-based test should pin down SIGTERM, SIGKILL with the file restored on the next call, SIGKILL with an edited file, and the no-original case.